NUMERIC columns copied out of Access files come out with the wrong scale. The decimal point lands in the wrong place because the library version in use swaps precision and scale. Copied decimal values should match what mdb-export prints, whichever way the library reads those two fields.

Today columnValue hands MDB_NUMERIC bytes to jetNumeric with column.col_scale as the scale. libmdb 1.0 fills col_scale with the precision and col_prec with the scale, so a value is divided by a power of ten that is probably much too large. I could swap the fields outright, but that would break against a libmdb that reads them the other way round. A numeric's scale can never exceed its precision, so taking std::min of col_prec and col_scale gives the scale under either reading. That needs <algorithm>. The edge case is precision equal to scale, where both readings agree anyway.

The comparison against mdb-export only checks TEXT and INTEGER columns, which is how this slipped through. I'll widen it to every column except BLOB. REAL values should be compared within a small relative tolerance rather than as text, and the row and column should be reported on failure. That pins down the numeric values.